When the installer fails to write a file, the user should learn why: the disk is full (naming the drive or network share), access is denied, or some other write error occurred. Every fatal message should end with the same "installation cannot continue" line.

Today `ReadError` is the only fatal message here, and it spells out "Продолжение установки невозможно." as its own literal. I am adding a `WriteError` with three variants keyed on `plat::WriteFault`. If I copied that closing sentence into each variant, I would have four copies that could drift apart. So the shared line goes into the texts header next to the other status strings, with a comment saying it closes every message that ends the installation, and `ReadError` uses it too. For `DiskFull`, naming the whole file path is less useful than naming the volume. A small `DriveOf` helper returns "D:" for a drive-letter path and "\\server\share" for a UNC path.

Edge cases need care. A path that is neither a drive path nor a UNC path comes back unchanged. A UNC path with no separator after the share name, such as "\\server\share", comes back whole. A UNC path holding only "\\server" makes the second `find` start at position 0, which probably yields an empty string. Tests should pin all of these cases, plus the exact text of each fault. I still need to check where write failures are detected and confirm they actually carry `fault` and `path`.